The transaction editor tests keep spelling out the same three-step gesture. To change a field they type the line's number into the selection entry, retype the field's contents, then press Enter. That triplet appears again and again in the transaction-changes tests and in the editor tests. It buries what each scripted editor session actually does, and any change to how a line is entered means touching every copy. I want the scripts to say in one step "set line N to this text" and read as plain sequences of intent. The behaviour the tests check must stay exactly as it is.

Each scripted editor in these tests edits a field the same way. It calls TypeText with a two-digit line number such as "03", "04" or "05" to pick the line in the selection entry. It then calls Retype, which clears the focused field and types the new text. Finally it calls PressKey with Qt::Key_Return. In TotalsMatchTheTransactionsOnDisk one lambda does this three times in a row for lines 07, 08 and 09. That is nine lines where three would say the same thing. The real content of the test, which values go where and whether the session ends with "/" or a button click, is harder to see than it should be.

I'll put a shared helper next to Retype in the test support code, and declare it in its header with a comment saying what it types. It takes the form, the line number and the text, and runs exactly the same three calls in the same order. The behaviour of the scripts stays the same. A local lambda per test file would work too, but the editor tests in another file repeat the same pattern, so the helper belongs beside Retype where both can reach it.

I need to leave alone the places that do not match the full triplet. Examples are a bare TypeText of "/", or TypeTransaction followed by a separate edit. In StateAmountIsCopiedOnceForNewTransactions, the TypeText("150.00") followed by Return has no line number or Retype before it, so it stays as it is. The order relative to other steps matters: BitBtn4->Click() or BitBtn2->Click() must still come after the Enter, and the final "/" still follows. I should also check that no caller relied on doing something between the Retype and the Return.

Since nothing changes in behaviour, no new assertions are needed. The existing expectations are the pin. Examples are the listed rows "3|01/10/2008|PAINT|50.50" and "7|03/15/2008|FENCE POSTS|100.00", the totals compared against disk, and the state-income snapshots. All of them must pass unchanged. I'm also tightening a comment: TotalsMatchTheTransactionsOnDisk talks about "every recipient" while it checks a single recipient's totals, so it should say "the recipient".